Today the upload JPEG loop runs its extra encodings on the global queue. That queue has only a few workers, so most cores sit idle. Encodings for qualities no longer needed can also still be running after the call returns, which forces copies and makes benchmarks wait for the queue to go idle. The encodings should use the machine's spare cores, and nothing should still be running once the call returns.

Right now jpegForUpload hands each helper to the global DispatchQueue, holding a shared_ptr to Candidates. A helper can therefore outlive the call. Because of that, the encoder has to own what it encodes: the UIImage overload captures a copy of the photo that shares its pixels. The benchmarks also call waitUntilIdle so that leftover encodings don't leak into the next iteration. On top of that, the global queue's few workers throttle the parallelism the header promises, one helper per further core.

I'll give each helper a std::jthread instead. Candidates can then sit on the stack, the helpers are joined before it is destroyed, and the photo can be captured by reference. A dedicated thread pool would be heavier than needed here. If creating a thread throws system_error, I'll just stop adding helpers: fewer helpers only take longer and give the same bytes. Several things need updating to match: the header comment should say the call returns once every encoding it started has ended, the benchmarks no longer need to wait for the queue, and the preparation comments should mention helper threads. A test should pin down that the bytes match the sequential result and that no encoder call runs after the call returns.